Tests cannot observe or control how font faces are looked up. Today the fontconfig/FreeType resolution behind GDIFontFace::Get is private and called directly. We need a way to count those look-ups, to prove a cached face is never resolved twice, and to make a look-up fail on purpose. We also need confirmation that a failed face is retried the next time it is asked for.</reasoning_effort>

GDIFontFace::Get caches faces by key for the life of the process. On a miss it calls the private static Resolve, which runs fontconfig's match, reads metrics with FreeType and creates the cairo face. A null result is not stored, so a later request tries again. None of this can be tested without real fonts, and there is no way to count look-ups. I want the header to promise that once a screen's faces are known, drawing calls neither fontconfig nor FreeType's file reading, and a test should hold the code to that. The least intrusive seam is a plain function-pointer resolver that Get calls through. SetResolver swaps it in, null restores Resolve, and it returns the previous one so a test can put it back. Resolve moves to public so a test's resolver can delegate to it.

Resolve also frees the FcPattern by hand on each early return, and cannot cope with allocation failure. I'll hold the match in a unique_ptr and allocate the face before matching. GetScaledFont should destroy the scaled font if emplace throws. Tests should check three things: a second Get for the same family and style never reaches the resolver, a null result is retried, and SetResolver(nullptr) brings back Resolve.